When a cloud sync of an idea ends, the controller only learns that it ended. It cannot tell whether the musician was already told it failed, whether it was cancelled, or neither. It should know this, so it can avoid piling on duplicate notices or staying silent.

Today the cloud-client host interface's OnIdeaSyncEnd carries only the idea's uuid and the SyncType. The adapter in this file forwards exactly that to m_controller.OnIdeaSyncEnd, casting the type to ITDController::IdeaSyncType. Nothing reaches the controller about what the musician has already heard. The controller's own notices, such as the "Idea Not Opened" or "Idea In Use" ones, probably need that to decide whether to speak. So the end callback needs a third value, with matching int-backed enums on both sides: untold, failed-and-told, or cancelled.

I'll keep the two enums value-for-value identical, as the sync types already are, so the adapter can just static_cast, like it does for the type. A mapping table would be extra weight. Every implementer has to change with it: the controller, the test fakes and stubs, DeviceHost, and the threading tests that call OnIdeaSyncEnd directly, which should pass Untold. DeviceHost should record the last end per uuid and type, so tests can pin down what a failure or a cancel reported.